Profile loads from the autostart chain and from the panels currently share the project loader's messages. A project file of the wrong size reports "This Project File is NOT Recognized", and a file that will not open reports its path. These loads are meant to show their own texts: "This Project File Is Not recognized" for a wrong-size file and "Requested Profile Not Found" for a file that cannot be opened. The ordinary project open should keep its current messages. The picker description type should also get a clearer name.

Today `ReadProjectFile` sends every failure through `AddRawFileMessage` with `kProjectNotRecognized`. That covers a negative `RawFileSize`, a size other than `kSystemRecordBytes`, and any non-Ok status from `ReadRawImageInPlace`. Going by the header comment, that helper probably gives the wrong-size text for WrongSize and the path for open or read failures. The caller has no way to change either text, so the profile loads cannot give their own wording.

I'll add two trailing parameters: a wrong-size text, defaulting to `kProjectNotRecognized`, and an open-failure text, defaulting to null. Existing callers keep compiling and keep the project messages. I'll report directly with `AddWarning` rather than extend `AddRawFileMessage`. I still need to check that `AddWarning` matches the severity the helper used.

The mapping needs care. An open failure found by the size probe uses the open-failure text, or the path when that text is null. A WrongSize status coming back from the read uses the wrong-size text. An OpenFailed status from the read follows the same rule as the probe. ReadFailed always reports the path, because "not found" would be wrong for a partial read. The existing recovery for ReadFailed stays as it is: restore the saved tail, then call `GatherPaneImages`.

The profile texts become constants next to `kProjectNotRecognized`. The autostart and panel callers will probably need updating to pass them. Separately, I'll rename `FilePickerSpec` to `FilePickerDescription` throughout, including `FilterString`'s parameter and `ProjectFilePicker`.

A test should read a wrong-size file and then a missing file, passing both profile texts. It should check that exactly two messages come back, in that order, with the exact wording. The picker test just moves to the new type name.